When an INI or language file begins with a UTF-8 byte-order mark but its text is actually GB18030, for example because an editor added a BOM to a Chinese translation file, the values come out as raw GB18030 bytes, which is invalid UTF-8. Such files should decode as GB18030 and keep being written in GB18030. Bytes that fit neither encoding should show as replacement characters and should never pass through as invalid UTF-8.

Today the Scanner constructor treats a leading BOM as proof of UTF-8. It sets codec_ to Utf8 whenever the BOM is present and only checks IsValidUtf8 on the whole raw buffer when the BOM is absent. So GB18030 text behind a BOM skips the decoder, and its bytes are handed on unchanged. The fix is to keep skipping the BOM for pos_ but to decide the codec by validating only the bytes after it. A BOM in front of valid UTF-8 still gives Utf8, so that case does not regress. Writing back should follow the detected codec, so an appended value comes out as GB18030 while the BOM and the existing lines stay as they are.

There is a second leak. When iconv cannot open the converter, Convert returns its input unchanged, and Gb18030Decoder falls back to Gb18030ToUtf8, which probably ends up in that same path. Without the tables, only ASCII is certain, so every byte at or above 0x80 should become U+FFFD when the target is UTF-8. The header comment needs to say "valid UTF-8 after its BOM". Tests should cover a BOM-prefixed GB18030 file for reading, for listing the section, and for appending a key as GB18030 bytes. They should also check that bytes like FF D6 come out as valid UTF-8 replacement characters, including through a language file's Translate.